On a real window the play field redraws slowly. Every pass of the egg and basket loop sends many small pieces straight to the window: the falling egg, the blank tile above it, the basket and its erase box, the omelet, the break meter and the score. Each of these goes up separately, so the drawing takes more time than the short sleeps in the loop and the game runs slower than it should. The play field should reach the window in a few uploads per pass, with the same pictures at the same moments, so the game keeps its intended speed.

Right now `eggt` moves the egg by `speed` and draws it, with `blank` 38 pixels above it, directly on `screen`. When the egg is caught or breaks, it plays the sound. On a break it also black-fills the glove row from 0 to `eggx + 50`, bumps `breaks`, redraws the meter through `draw_break_meter`, draws the omelet and calls `printpoint`, all on `screen`. It then calls `rest(10)`. `moveboxer` erases around the basket, draws `OBJ_BASKET`, reads the arrow keys and calls `rest(3)`. On a windowed driver each of those `screen` calls is probably its own upload, and that upload time is what slows the loop.

I will send all of this file's drawing to `playfield()` and replace the two sleeps with `field_rest`. On a real window, `playfield()` is a memory copy of the window, and `field_rest` pushes that copy to the window before it sleeps. When the screen is already a memory bitmap, `playfield()` draws on it directly. I could instead show the copy once at the end of each loop in `play`, but the sleeps inside `eggt` and `moveboxer` are what set the pace. Uploading just before each sleep keeps what the player sees matched to the existing timing. Reusing `buffer` as the menus do will not work here. The menus redraw their whole picture each pass, while the play field draws small pieces on top of what the window already holds. So the copy has to mirror the window, which is why `play` calls `begin_field` before its loop and after another screen has taken the window.

Everything that draws during play must move together. `draw_break_meter`, `printpoint`, `print_time`, the badge and the chick wipes all have to target `playfield()`, or the next upload of the copy would paint over them. `acquire_screen` and `release_screen` can stay as they are. A test should check three things: after a pass, the window holds exactly what the old direct drawing produced, including the break path; a pass does not take longer than its sleeps plus the uploads; and with a memory-bitmap screen, drawing lands on it with no copy in between.